Special-case results (uncertain heirs, successive deaths) carry outcome names, notes and steps as finished Indonesian sentences baked in by the engine. This mixes wording into the calculation and makes results hard to inspect or reword. Results should hold plain data about what each outcome and note means, with the text built when reporting. The special-cases tests must keep checking invariants and readable messages afterwards.

At present `SpecialOutcome` has a `name` string that the engine composes, for example "lahir 1 anak pria", and `SpecialResult::notes` is a `QStringList`. The invariant checker in this test builds its failure messages from `o.name`, and `workedCase` checks `notes.isEmpty()`. Once an outcome only records its fates (the unborn's sons and daughters, how many of each missing kind are alive, the khuntsa's sex) and notes become structured `SpecialNote` entries in a standard container, that code stops compiling. The name can't just stay as a cached string beside the fates, because that keeps the wording inside the engine. So the test has to ask for the name the same way the JSON report will, through `outcomeName(o.fates)`.

I include the new naming header and use `outcomeName(o.fates)` in all three invariant messages: a share below what was already given, shares not adding up to one, and amounts not adding up to the net estate. The checks themselves do not change. `notes.isEmpty()` becomes `notes.empty()`. The expected persons and summary tables in the data rows probably still need a look, since they may have quoted the old outcome names and note sentences directly. What I need to confirm is that the generated names match the old text word for word, so the worked cases and reports still read the same.